When `kestrel-cli generate` opens a spec file that opens successfully but has instruction clashes, those clashes are dropped without a word. One example is a configuration named in tessel.ini that is missing, not a file, or unreadable. The procedure is still written, as it should be, but the user gets no sign that something was off. Each clash should be reported as a warning naming the file, the run should carry on as before, and the help text should say so.

Today both generate paths check `opened.failure`. On a failure they print `openFailureText` and stop with `kExitUnreadableFile`. Otherwise they go straight on: `execute` moves `*opened.inputs` away, and the other path passes them to `makeProcedure`. Nothing ever reads `opened.clashes`, so the opener's findings are lost. I'll add a helper beside `openFailureText` that turns each `InstructionClash` into a "warning: …" line through `instructionClashText`. That keeps the wording in one place for both callers, instead of formatting clashes at each call site.

I'm using `englishLookup()` rather than `session_.texts`. The one-shot `execute` path probably has no session at hand, and the surrounding CLI messages are English anyway. In `execute` each line goes to `err` with the usual "kestrel-cli generate: " prefix. In the other path the lines go out through `line()`, before the file's own messages. When there are no clashes the vector is empty and the output does not change. The exit code is not touched either. The help text for the config folder needs to mention the warning.

A test should use a spec whose tessel.ini names a missing configuration. It should check that a warning naming the file appears, that generation still succeeds, and that a clean file produces no warning.